The modulation page's value boxes carry their own copies of ranges, display formats and mappings as literal numbers: the envelope depths, support, out gain, the ratio reaches and the LFO shape count. The editor's host-parameter description repeats much of the same in its own table. When one copy changes, the others can silently disagree, so a box can offer a range that the host or the stored program does not. The goal is a single per-control description of range, format and mapping. The modulation boxes should follow it, with the shown behaviour unchanged, and nothing should have to be kept in step by hand.

Today this header and its source write every box out by hand. EnvelopeDelayDepthBox returns "$%" from 0.01 to 10000, or "$&times;" from 0.0001 to 100 once the magnitude passes 100. EnvelopeInverterDepthBox returns 0.1 to 1000. SupportBox returns "%1.1f %%" from 0.1 to 100. RatioBox hard-codes 15 for the gate reach and 30 for the duck reach. kLfoShapeCount is a bare 7. Alongside these, the header defines EditedLfoPeriod, the spread factors 0.9 and 1.1111112, and OutGainDb and OutGainLinear. These are program-level conversions that the host parameters also need, so they do not belong to one editor page.

The cause is that there is no per-control description for the code to read. Every place that shows or maps a control writes its own numbers. I am putting that description in program/program_controls.h as a row for each control, reached through Control(id), and this file has to read from it rather than restate it.

I still keep ValueBox and the functions that build it. These boxes are derived views, not plain controls. The delay depth switches to times above 100 and divides the row's range by kPercentAsTimes. Support is shown in percent with a storedUnit of 0.01. A gate ratio shows 1/ratio, and its mapping depends on the section: kMapLog on DECAY, kMapLogZeroStop on OUTPUT. A plain control-bound box cannot express those, so each builder takes the row's format, minimum, maximum and mapping, and applies only its own transformation on top. Plain controls such as the thresholds can then go straight through a control-bound box in the modulation tab, which is why BoxRowDrag and ThresholdRow take a ControlId there. The period, spread and gain helpers move next to the rows, and this header keeps only pointer comments so readers can find them.

There are some edge cases. kLfoShapeCount becomes Control(kControlLfo1Shape).maximum + 1. That requires Control and the table to work in a constant expression, because the count sizes kLfoShapeNames. If the row's maximum ever grows past 6, the name array silently gains null entries and LfoShapeName could return null, so the names have to stay matched to the row. The comment "a shape outside 0..6 is named by its value modulo 7" also still carries the literal. Out gain has to keep showing -60 dB for a stored gain of 0 or below, with 0 dB storing 1, wherever that code now lives. RatioBox keeps its gate rule for ratios strictly between 0 and 1. Its doc comment should now speak of the row's gate reach and duck reach, not fixed numbers.

Other places must follow. Every caller of EditedLfoPeriod, ShownSpread, StoredSpread, OutGainDb and OutGainLinear needs the new include rather than this header's definitions, and the old definitions leave the source file. The `mapping` field's comment changes from UiNumberMapping to ValueMapping. The host-parameter header drops its hand-written range table in favour of the rows. The rows themselves have to hold exactly the old values, or the shown behaviour shifts.

A test should check that each box builder's format, minimum, maximum and mapping equal its row, and that the delay depth's times range is the row's range divided by 100. It should check that kLfoShapeCount is still 7 and every shape has a non-null name. It should also pin the conversions: out gain at 0 dB, at 60 dB and at a non-positive stored gain, the spread factors, and EditedLfoPeriod returning LFO1's period while LFO2's period is negative.